When our answer to a data frame is lost, a terminal sends its last frame again byte for byte. The PC side takes that copy as new data in two cases: when the repeated frame carries counter 0, which is accepted for any expected counter, and when a full frame comes back while a shorter final frame is due. The result is a received file that is corrupted without any sign. A frame that repeats the last one taken should be recognised as a duplicate, on the PC side and in the simulated terminal alike.

Today checkDataFrame decides only by framing, counter and checksum. Counter 0 passes for any expected value, a lower non-zero counter is a duplicate, and a higher one is invalid. A repeated first frame arriving while frame 1 is due therefore passes as valid, while frame 49 arriving while 0 is due after the wrap is judged invalid. The simulated link already works around this by comparing against the last received frame after the check, and it has its own prefix test for a longer repeat arriving while a shorter frame is due. The PC's ReceiveTransfer has neither. I want the whole-frame comparison inside checkDataFrame, taking the last frame as a span that defaults to empty, and the prefix test as a shared helper so both sides use the same logic.

There is a trade-off with terminals that never number their frames. Two identical consecutive frames from such a terminal cannot be told apart from a repeat, so the second one is dropped. The file then comes up short and the transfer fails, which is better than quietly corrupting it. In ReceiveTransfer I need to keep a copy of the last frame taken, reset it when a transfer starts, and extend the read to the last frame's size when the prefix matches. Tests should cover three cases: a repeated first frame with counter 0, a full frame resent while a short final frame is due, and two identical frames in a row from a counter-0 terminal.